The result type returned by MakeMovie and similar calls now names its success check `Ok()` instead of `ok()`, following the project's capitalised method naming. This idle-allocation test still calls `ok()` and no longer compiles. It needs updating so the test suite builds again.

This test builds a slow movie with moviemaker::MakeMovie and asserts on the result with `.ok()`. The status type's check is renamed to `Ok()` to match the capitalised style used elsewhere, such as `OpenMovie`, `Seek` and `IdleProcess`. So every caller of the old name breaks, across many test files. I could keep a lowercase alias to spare the callers. That would leave two spellings of the same check, though, and the rename exists to make naming consistent. Instead I update each call site: this file, the other playback, convert and clock tests, and the AviReader results in the convert tests.

While I'm in this file I also put `<climits>` in alphabetical order after `<chrono>`. That is a tidy-up with no effect on behaviour. No new test is needed, because compiling the suite already confirms that no old-style calls remain. The test's assertions do not change.